The components register type and its fields still carry Portuguese names: Componente, with codigo, componente, grupo, unid, controlada, fatorCorrecao and lista. Most of the rest of the code now reads in English, so these names stand out and make the lookup code and its tests harder to follow. The type and its fields should be renamed to English throughout. The lookup behaviour must not change, and the tests should keep checking the same things under the new names.

The lookups header declares struct Componente, and byDescription, byLedgerName and byCode return it inside std::optional. This test file reads codigo, componente, grupo and fatorCorrecao from those results. Around it, the formula and loss phases are moving to English field names such as substance, quantity, unit and correctionFactor, so the register struct is the piece left behind. I am renaming it to Component, with code, substance, group, unit, controlledFlag, correctionFactor and list. dcb stays as it is, and the comments keep the stored column names (CODIGO, COMPONENTE and so on), so the link to the database stays clear.

This is a pure rename. controlled(), the lookup rules and the rule that codes are cut to 13 characters stay untouched. A few names keep their old form: the server-facing method Divisor_Conversao, the Col::Codigo and Col::Componente columns, and the Portuguese strings in the data. I am not trying to move everything at once. Inside RegisterRow, the member is called item, because a member named component of type Component would read oddly. Conversion gets fromUnit and toUnit.

Every use of the old names has to change with it: the header, the phases that call byDescription, and probably other phases and the lookup implementation, which still need a look. In this test the checks themselves stay the same. Ácido bórico keeps correction factor 1.5 and is controlled. MORFINA is in group PSICO and is not controlled. Codes "003 " and "0'1" are not found. The 20-character code returns "0000000000000". The test should keep pinning exactly these facts under the new field names.